When a Zeq file in a group-shared folder is really another member's link to one of root's Zeq files, the project opens it, which is fine. But writing an extension section back into that project should be refused, as replacing, appending, making folders and rewriting the settings through such a link already are. Root's file must be left byte for byte as it was, and the refusal must name the link the way refusals in /tmp do. The group-shared folder test should cover this case too.

The GroupSharedFolder test plants a member's links in a folder the group may write. It checks that none of them is followed to replace, append, make folders, read a copy's source or read and rewrite the settings. The comment points out that fs.protected_symlinks cannot be relied on, because its rule only covers folders everybody may write. Writing a section back into a Zeq file is not in that list. KZeq can read a project and later write an extension section into the same file. The write probably reaches the file again by its path, and through a planted link that lands in root's file.

I want the write-back to go through the same walk as everything else, so the descriptor should come from the folder the walk holds, opened with O_NOFOLLOW. KOpenResolvedForReading already does this, but it hands back a stream, and the Zeq writer probably needs a raw descriptor. So I am splitting the descriptor part into KOpenResolvedDescriptor and building KOpenResolvedForReading on top of it, instead of repeating the OpenRegularAt call. Wiring KZeq's section writer to this, and making it record why it refused, still has to be done in the Zeq code, and I need to check how it reports refusals there.

The test writes a binary scene as root with zeqtest::WriteScene under the protected folder. It keeps the bytes, has the member plant a link to that scene under scene.zeq in the shared folder, and opens it with KZeq. Opening must succeed, because reading through the link is allowed. ProjectCreateExtensionSection must return false, and the refusal from GetLastRefusal must name the link path, checked with the existing refused helper. Afterwards root's file must compare equal to the saved bytes. The comment above the test also needs to mention this case.